The drive thread only wakes on its fixed tick, so engine work that becomes due in between has to wait for the next tick. Modem set-up waits run out their full time even after the answer has arrived. Threads should wake as soon as work may have changed, so the engine responds promptly and still stops on request.

Today the engine clock header offers sleep(ms), stopRequested() and StopScope. The drive thread calls engineclock::sleep(kTickMs) after each round, and the init controller's WaitUnlocked also sleeps a fixed time. No waiter can be told to end a sleep early except by a stop request. I want a wake-up signal that is cheap enough to raise from any thread, with or without the engine lock held. I also want a counter for it, so a waiter can take a snapshot before doing its work. A kick that lands between the snapshot and the sleep then ends the sleep at once and is not lost. That rules out a plain notify on the condition variable, which would miss such a kick. The new sleep needs a deadline and should return a bool, so callers can tell "woken by a kick" apart from "deadline passed or stop requested".

Callers that depend on another thread making progress must not hold the engine lock while sleeping, and the header should say so. Tests should check three things: a kick issued after the snapshot wakes the sleeper immediately and returns true; a stop request returns false at once; and an untouched wait runs until the deadline.